The two ways of starting a local recording, the plain one and the extended one, each carry their own full copy of the same steps: reset the counters and paths, drop any old file, open the new one, note the paths and mode, mark the recording as started, and feed in the frames already waiting. The copies have already drifted in small ways and are easy to break further when only one gets fixed. I want a single place that opens and starts a recording, used by both, with what each caller does today kept exactly as it is.

Right now StartlocalrecordFile and StartlocalrecordFileEx both reset m_bytes_written, clear m_record_path, m_picture_path and m_pending_picture_path, delete m_record_file, and call CPlayFileSource::OpenRecordFile. On success they store the paths, set m_recording, m_first_key_pending and m_switch_pending, copy the picture path into m_pending_picture_path, and push whatever m_queue.Peek returns through RecordWithoutLock, stopping at the first null frame. Each copy is roughly thirty lines, and they differ only in a handful of values.

Those values are what the shared routine has to take in. The plain call passes true as the fourth argument to OpenRecordFile and no backup information, and it uses info->record_mode. The extended call passes false and m_backup_copy.get(), and it always sets the mode to 0. There is one more difference: the plain call replays queued frames only when the mode is 0, while the extended call replays them every time. Because the extended call's mode is always 0, guarding the replay with "mode == 0" inside the shared routine gives the same result for both callers. So the routine needs the record path, the picture path, the mode, the flag for OpenRecordFile, and a backup pointer, which can be null. I am calling that flag refuse_variant. Its exact meaning inside OpenRecordFile probably deserves a look, but all I need here is to pass it through unchanged.

The shared routine runs with the state mutex already held, like RecordWithoutLock, so its name ends in WithoutLock and the header says so. Each public entry point keeps its own setup. The plain one keeps the m_recording early return and the m_size_limit reset. The extended one keeps its backup copy handling before the call. I considered having the plain entry point build a WJFILE_INFO_EX and call the extended one, but the two differ in the OpenRecordFile flag and in the backup, so passing the values directly is clearer. It also avoids sending the extended path's backup handling through the plain call. The capture functions in the other file get the same kind of cleanup, with one routine behind CapturePicture and CapturePictureBuf, so this matches that.

Edge cases to keep the same: a null picture_path still becomes an empty string. When the open fails, the routine still returns -1 with the old file deleted and the paths cleared, and m_recording is not set. With a nonzero mode on the plain call, queued frames are still skipped. The extended call still copies the backup before opening, so the pointer it passes stays valid for the call.

A test should start a plain recording with mode 0 and with a nonzero mode while frames are queued, and check that only mode 0 writes them. It should start an extended recording with queued frames and check that they are written. It should also check that a failed open returns -1 and leaves the recording not running, and that starting the plain recording while one is already running still returns 0 without reopening the file.